Two benchmark programs each carry their own copy of the same helper that measures the longest gap between ticks run on the UI thread. The copies have already drifted apart in comments and in how they compute milliseconds. There should be one shared definition, so that both benchmarks measure UI stalls the same way and future fixes land in one place.

In this benchmark, StallMeter starts a thread that posts Tick to the UI thread through AfxRunOnUiThread, then sleeps 10 ms, and keeps doing so until stop_ is set. Tick records the largest interval between consecutive runs in worst_. Begin resets last_ and worst_, and Worst returns the maximum seen. The other benchmark has a nearly identical class. Its only differences are its comments and that it computes milliseconds inline rather than through this file's Ms helper. The duplication is the whole problem. I will move the class into a shared header that both files include next to their existing test-support includes.

The shared header must not depend on either file's Ms. It should do the duration conversion itself and bring its own includes for thread, atomic, chrono and algorithm, and it needs access to Clock. Both files probably define Clock locally, so I need to check how the header gets it without conflicting with them. Ms stays here for its other callers. Behavior is meant to remain unchanged, so a useful check is that both benchmarks still build and still report a worst gap for each step after Begin.